The browse tests keep their own helper for writing raw bytes to a file in a temporary folder, even though the temporary folder object can already do this. I want that duplicate helper gone and every test that uses it writing through the folder instead, so there is one way to make such fixture files.

The preview tests currently call writeBytes(dir.file(name), bytes) to create a truncated JPEG and a fake PNG. writeBytes lives in the browse test support. It opens a QFile and asserts that the open succeeds and that every byte is written. TempFolder already has a write(name, bytes) method, which the multipage tests use with out.write("notes.tif", old). Keeping both means two helpers doing the same job. So I switch the two preview call sites to dir.write("bad.jpg", ...) and dir.write("2.png", ...), and do the same for the mixed-folder builder in the folder view tests.

After that, writeBytes and its declaration can go. So can the QFile include in the support source, and the tiffio include, which probably is not used there anymore. The bad.jpg literal keeps its explicit length of 12. That length takes in the literal's terminating zero byte, since the bytes before it number only eleven. The existing "Unable to read" expectations still pin down the behaviour. I should still check that TempFolder::write fails loudly when a write goes wrong, since that is what writeBytes' assertions did.